When a batch sweep fans its points out to forked workers, each worker only limits its engine to one thread after it has been forked from the parent. A thread pool the parent already started does not carry over into a worker, so a worker can end up relying on pool state that no longer matches real threads. The one-thread-per-point setting should be in place before any worker starts, and an explicit DORV_THREADS should still be honoured.

Today the forked child in runOnWorkers calls setWorkerThreads(1) right after its parent-death checks, unless DORV_THREADS is set. By then the child is a copy of a parent whose pool may already exist. Only the forking thread survives a fork, so reconfiguring that pool in the child probably touches threads that are gone there. That could stall or misbehave, and the code's own comment, "No thread of the parent's pool lives on here", already points at the risk. Limiting it in the child is the wrong place. I'll make the choice once in runLocally, after the early return when pendingCount() is zero, so nothing changes when there is no work. It goes before the scratch folder and before any worker is forked, so each child inherits an already settled one-thread configuration.

This also changes the parent's own setting for the rest of the sweep, which fits the idea that the points share the cores. A test should run a multi-worker sweep without DORV_THREADS and check that every point completes with one thread per engine. It should also check that a set DORV_THREADS value is left alone.